Rendering a video with a song keeps the whole WAVE file's samples in memory for as long as the encoder runs. A long or high-resolution song can therefore cost hundreds of megabytes, or more, just to be encoded into the output. The encoded writer should pull the song's samples from the file a small piece at a time as it encodes, so memory use stays flat however long the song is. The encoded audio must stay exactly as it is now. If the file can't be read partway through, the render should fail with a clear message instead of silently producing broken sound.

Today `EncodedWriter::Encoder::WriteSound` takes a raw pointer into the song's samples. Both callers build that pointer from `m_wave.Data() + m_wave.dataOffset`: `SoundLoop` adds the start offset, and `Close` adds `m_songStart`. The function then walks that memory one audio frame at a time, calling `EncodeAudio` on `frameSize` samples. On the last call it also encodes a short tail frame. It relies on `WaveFile` holding the entire file in a buffer. `WaveFile` is moving to reading from an open file on demand, with `ReadData` and `PostReadFailure`, so the pointer interface has to go.

I'll change `WriteSound` to take the `WaveFile` and a byte offset into its data chunk, plus the same `bytes` and `last`. Inside the existing loop, I read a piece of up to `kFramesPerPiece` (64) frames' worth of samples into a member buffer, `m_piece`, and then encode frames from that piece.

Reading a single audio frame per `ReadData` call would be simpler. It would also mean one file read per roughly a thousand samples, which is needlessly chatty. Reading everything that is available at once would bring back the memory growth on the final call in `Close`, which covers the whole remaining song. Sixty-four frames is a few hundred KiB at most, whatever the song's length. Keeping `m_piece` as a member means its storage is kept and reused from call to call, growing only until it reaches the largest piece.

The subtle part is the short frame. The outer loop runs while at least one whole frame is pending, or while `last` is set and any samples remain. The piece is `min(samples - done, frameSize * 64)` samples long, so its tail can be a partial frame even when `last` is false. Inside the piece I stop at a partial frame unless `last` is set, so it waits for its samples on a later call. When `last` is false, the outer condition guarantees the piece holds at least one full frame. Each pass therefore advances `m_audioPosition`, and the loop can't spin.

After the inner loop I recompute `done` from `m_audioPosition`, as now. Any partial tail that was read but not encoded gets re-read next time. That wastes a little I/O but keeps the position the only source of truth.

A failed read is new. I report it through `wave.PostReadFailure("Encoder", reason)`, then call `Break()` so the encoder is probably marked unusable, and return false. `SoundLoop` already turns a false return into `m_failed`, and `Close` already folds it into `closed`, so neither needs more than the new argument list. `SoundLoop` no longer precomputes a `song` pointer. I should still check that `ReadData`'s offset really is relative to the data chunk, as `start` and `m_songStart` are. The AVI writer is getting the same treatment slice by slice, and the studio view's playback is getting a streaming device, so nothing else should need the whole buffer.

Tests should pin down a few things. First, a song long enough to span several pieces, with a length that isn't a multiple of `frameSize`. The total encoded sample count must equal the song's samples, and the short frame must appear only on the `last` call. Second, incremental calls where `bytes` grows by amounts that split frames. These must produce the same output as a single final call. Third, a file truncated or changed after opening. That render must fail and post the read-failure message rather than hang or write garbage.